Building code that fills the bind group layout, bind group and pipeline layout descriptors with designated initializers, and leaves out fields it doesn't need, currently produces missing-field-initializer warnings on some compilers. Projects that build with warnings as errors then fail. Leaving out a field should be warning-free and give that field its default value. Existing code must keep working.

Several descriptor structs give defaults to their scalar members, such as `binding = 0` and `visibility = ShaderStages::None`. Their class-type members do not: `type`, `resource`, `label`, `entries`, `layout` and `bind_group_layouts`. At run time those members are already default-constructed, so behaviour is fine. The problem is at compile time. Some compilers, probably Clang with -Wmissing-field-initializers, warn when a designated initializer leaves out a member that has no default member initializer. Writing `BindGroupDescriptor{.layout = l, .entries = {...}}` therefore warns about `label`. Adding an empty brace initializer (`{}`) to every such member in `BindGroupLayoutEntry`, `BindGroupLayoutDescriptor`, `BindGroupEntry`, `BindGroupDescriptor` and `PipelineLayoutDescriptor` stops the warning. It does not change the values those members get. The structs stay aggregates. The variants still start on their first alternative. `BindGroupLayout layout{}` relies on the handle being default-constructible, which it already has to be to serve as a member. Silencing the warning with pragmas would make every user handle it, so fixing the structs is better.

Other descriptor structs in this header and in related headers probably have the same gap and still need a look. A useful test is a translation unit built with -Werror and the missing-field warning enabled, using partial designated initializers on each of these descriptors.